Today there is no way to keep a relay's settings in a file. A technician cannot save what a relay holds, compare a saved copy with a live relay, or load a saved set back onto a relay. The File menu should offer three things: save the current relay's settings to a file, open a file and compare it with the relay and then send it, and compare only. These should work only while a relay is connected and no other file operation is running. After any write, the program should read back what the relay actually took and report in the status bar when the relay did not take a value.

The main window builds the device monitor and the data blocks, attaches the panels, loads settings and sets up the traffic view, all in the constructor. Its File and View menus have About, Exit and connection actions. Nothing in it can save, load or compare whole settings sets. The panels write values, but nothing confirms that the relay kept them. The file handling itself sits in a separate helper, SettingsFileActions, built on the device monitor. The window only wires that helper in. Keeping the logic out of the window keeps the window thin and lets the benchmark and tests drive the transfer directly.

I add one setup step, setUpSettingsFiles, to the constructor after the traffic view. It creates the helper and forwards its statusMessage signal to the status bar with the same WriteMessageTimeout used for write messages. It also creates a WriteReadBack over the meterage configuration, protection configuration and setpoints blocks, with its mismatch messages routed to the status bar too. That object covers panel writes as well as file sends. The three new menu slots are thin: save calls askAndSave, open calls askAndOpen in CompareAndSend mode, and compare calls askAndOpen in CompareOnly mode.

The enabling rule is where it can go wrong. The actions need a current device and an idle helper, so updateSettingsActions checks isCurrentDeviceAvailable and that the helper is not busy. It has to run again whenever either input changes. That means connecting it to the helper's busyChanged, to the monitor's currentDeviceAvailable, and to stateChanged, because a scan leaves no usable device until it finishes. The member starts as nullptr, and updateSettingsActions dereferences it. The setup call comes after loadSettings but before ui_setStateConnected(false), so the helper exists before any signal that could trigger an update. I still need to check that nothing earlier in the constructor can fire the slot. The header needs the forward declaration, the member and the slot declarations, and the .ui file needs the three actions with matching object names so the automatic connections work.

The tests should run against a simulated bus with relays 2 and 3. They should cover a save-and-compare round trip, a full send that writes every field, and a value the relay refuses being shown. They should check that a panel write is read back, that a malformed file is rejected, and that a file with another device type or serial is handled. Switching to another relay should end the comparison, and a relay that does not answer should not be saved.